Two places run e2fsck on an image and turn its exit status into an outcome: resizing an image before it changes size, and mounting an existing image that was not unmounted clean. Each has its own copy of the same thresholds and the same failure message. The two copies could drift, so that one path treats a status differently or words the message differently. I want a single shared way to check an image that both paths use, with no change in behaviour.

Right now `resize` (when `fsBytes != want`) and `mountExisting` (when `sb.clean` is false) each call `check( image )` and read the status the same way. A status of 4 or more returns `Outcome::beyondRepair`. A negative status calls `fail` with "e2fsck did not finish on … the image is kept" and returns `Outcome::failed`. Anything else carries on. The logic is the same in both places, and the message text is typed out twice. That is how the paths would drift if anyone later tunes one of them. I'll pull this into a helper that returns an `Outcome`, with `done` meaning "continue". Both callers then become one if-with-initializer that returns any result other than `done`. I prefer this to a helper that returns a bool or the raw status: the callers already speak `Outcome`, and the two non-success cases have to stay apart.

The order of the checks matters only for clarity, because 4 or more and negative values never overlap. I'll keep beyondRepair first as it is now. Statuses 0 to 3 still count as done, so a repaired file system (status 1) still moves on. In `mountExisting`, `checked = true` still has to be set only after a successful check. The `fprintf` about the unclean unmount stays in the caller, since it is specific to that path. I should look at whether anything else in the project reads `check` statuses directly and ought to use the helper too. A test should pin down that, on both paths, status 4 gives beyondRepair, a negative status gives failed with the same message, and 0 or 1 lets the work go on.